Some lines in the access-check setup run well past the project's column limit, mainly the pre-routing handler's lambda signature and the Content-Length size comparison. They are hard to read and review side by side. They should be wrapped to fit, with no change in behaviour.

In installAccessCheck, set_pre_routing_handler takes a lambda whose whole parameter list sits on one very long line. Further down, the check that refuses an oversized body puts the strtoull parse of Content-Length and its comparison with largestBody on one line. That check returns 413 with "the request body is too large". Neither line fits the width the rest of the code keeps to. The same clean-up is probably going on elsewhere, for example in GatedServer's constructor and the catalog settings routes.

I want a layout-only change, so the token sequence stays identical. I break the lambda's parameter list after the first parameter and indent the second on its own line. I break the size comparison before the > operator, with a continuation indent. I could instead pull the parsed length into a named local, which would read better. But that is a code edit rather than reflowing, and it makes review less trivial, so I leave it. No behavioural edge cases arise. The captures, the 411 and 413 refusals and the Unhandled fall-through stay as they are. The existing tests should pass untouched, and a formatter or line-length check is the natural guard.